The countdown clock in the main window has one face. The large digits show minutes and seconds to the next bell, and the hours sit in small digits on the right. When the next bell is an hour or more away, this reads badly: the big figures are not the whole wait, and users have to piece it together. The face should show minutes:seconds under an hour and hours:minutes:seconds from an hour on. Hovering the clock should also state the countdown in words, followed by the existing explanation of the face.

Today `ClockDisplay::startClock` takes three resource paths: a background, a large-digit strip and a small-digit strip. It loads all three and fails with `BitmapFailed` if any is null. `composeFace` reads `m_face.digits()` and walks the single `ClockFace::layout()`. It draws each cell from the large or small strip straight onto `m_background`, and `paintEvent` then blits that same pixmap. The layout is fixed, so the face cannot change shape when the countdown passes an hour. The hours can only appear in the small cells on the right.

I need two faces, and I want the face model to decide which one applies. So `ClockFace` should give one snapshot holding both the kind (hours or minutes) and the digits, and `layout` should take that kind. The display reads `m_face.shown()` once per paint and uses that single value for the background, the cells and the weekday label. That way a face switching between two reads cannot mix one kind's layout with the other's digits. Some cells have no place on a given face, so a cell needs a flag for whether it is drawn at all. The hours face also wants digits of a third size, so I load a medium strip too. A small `strip(DigitStrip)` accessor replaces the two-way ternary, with small as the fallback after the switch.

Drawing into `m_background` in place only worked because every cell overwrote its own spot on every paint. With two backgrounds and hidden cells, digits from the other face would stay on the cached pixmap. So `composeFace` becomes const: it copies the right background, draws onto the copy and returns it. Copying a pixmap per paint is cheap next to the risk of stale digits.

Loading now covers five bitmaps: two backgrounds and three strips. Any null one still means `BitmapFailed`, and nothing is assigned until all five load. If the thread cannot start, every member is cleared again. That way `paintEvent`'s null check, now on `m_minutesBackground`, still yields the plain empty face. The fixed size and `sizeHint` come from the minutes background. This assumes the hours background has the same size; I should check that in the resources. The five paths belong together, so I pass them as one struct with defaults. `MainDialog` then calls `startClock()` with no arguments instead of naming three resources. The weekday label's cell is found by `ClockFace::WeekdayUnits` in the current kind's layout, not by `CellCount - 1`, since the cell order may differ between faces.

For the words, I override `event` and handle `QEvent::ToolTip`. It builds "距下一次响铃: " plus `ClockFace::countdownText` of the current snapshot and shows it at the help event's global position. If the widget has its own tooltip, that follows on a new line. Building the text when the tooltip opens keeps it current without a timer pushing `setToolTip`. The static tooltip in `MainDialog` has to change too: it should now say the large digits are minutes:seconds under an hour and hours:minutes:seconds from an hour, and drop the line about small hour digits on the right.

Tests should pin the switch at the boundary: 59:59 left gives the minutes face, and exactly one hour gives the hours face with the right digits in each shown cell. Cells marked hidden must draw nothing, and a face drawn after the switch must carry none of the other face's digits. The tooltip should start with the countdown wording and then carry the window's explanation. Start-up should fail with `BitmapFailed` when any one of the five bitmaps is missing, and leave the empty face.